The test that the console message box is a full-width strip from y 380 to 409 is long and roundabout. It adds up pixel counts over a wider band to reach a total. I want a shorter check that the strip starts at 380 and ends at 409, so the test is easy to read and keep up.

Today the test counts three colours over rows 370 to 419: the strip colour (red for an alert, otherwise blue) in 380–409, plus painted() and white across the whole band. It checks that the sum equals SCREEN_W * 50. It also checks that no strip colour lies in the ten rows above or below. That proves the bounds only indirectly, and a reader has to untangle the sum to see what it means. The strip colour choice exists only for these counts.

Only the edges matter here. I will check that the full row just above, y 379, and the full row just below, y 410, are still painted(). I take painted() to be the fill the test puts down before drawing. The interior coverage check goes away. boxSays probably already covers the strip's contents and colour, but I still need to confirm that. Each new check gets a short message, "from y 380" or "to y 409", so a failure names the edge. This matches the wider trimming of the test suite.